In the editor, a static camera is drawn only as a small sphere at its eye position. That shows neither where the camera faces nor how it is sized. Animated cameras show only their key points and have no marker at their current position. Both camera types should draw a proper camera marker that reflects orientation and selection, so cameras can be placed and aimed by eye.

Today StaticCamera::Render draws a helper sphere through TheRenderDevice. It only does so when a device exists and the scene is not playing, in yellow when selected and blue otherwise. The comment there already says this is a stopgap until the marker mesh can be drawn. Now that the camera marker is available as a member in the header, I'll have it draw at the position with the node's rotation and scale[0], so sx controls the marker's height. I keep the same selection colours and the !ScenePlaying() guard.

The render device include is no longer needed here. I still need to check that the marker's Draw handles a missing device by itself, since I'm dropping the HasDevice check. AnimatedCamera gets the same marker. That requires it to keep the sampled orientation quaternion, and it should draw only when there are keys. A test should confirm the marker is hidden while playing, follows rotation and sx, and switches colour on selection.